The dialog-modality tests repeat the same sequence twice. The dialog test and the message-box test each press on A's editor underneath whatever blocks it, record both frequencies, wheel over both Freq dials, and then check that B's dial turned and A's did not. Only the failure wording differs between the two copies. This duplication makes the tests harder to read and lets the two copies drift apart. I want that scenario expressed once, with the failure message still naming what blocked A's editor, so that each test reads as a single clear expectation.

Today `wheelOverBothDials` only moves the pointer. It jumps to A's frequency knob, pumps, sends one wheel notch, then does the same over B's knob. Everything around it is written out by hand in each test. `ADialogBlocksOnlyItsOwnEditor` clicks on `a.onPlot()` and pumps 50. It then captures `aBefore` and `bBefore`, calls the helper, and asserts two things: B changes within `pumpUntil`, and A stays equal to its earlier value. The message-box test repeats the same block. The only difference is the last message, "the editor under its own dialog turned" in one and "the editor under the box turned" in the other. The comment explaining why the press matters sits only in the first test.

The press is not incidental. It brings the blocker to the front and puts A's editor first in JUCE's own view of what lies where. That ordering is what makes the check meaningful, so the press belongs with the wheel and the assertions as one unit. I plan to grow the existing helper into that whole unit rather than add a second helper beside it. Nothing else calls `wheelOverBothDials` in a way that needs the bare motion, as far as I can tell from these tests. I'll confirm no other caller exists before renaming it. The new name, `expectOnlyTheOtherDialTurns`, says what the step checks rather than how it moves.

The only varying piece is the wording, so I'll pass a `const char* blockedBy` and stream it into the message as "the editor under " followed by that text. The dialog test passes "its own dialog" and the box test passes "the box". That keeps the two existing messages word for word. The comment moves onto the helper, where it now describes both uses.

I'll keep the assertions as `EXPECT_*` rather than switching to `ASSERT_*`. Inside a void helper an `ASSERT_*` would only return from the helper, and the calling test would carry on anyway. With `EXPECT_*`, each test still runs its later checks after the helper. That matters for `EXPECT_NE (a.openDialogWindow(), nullptr)` in the dialog test and the keyboard answer in the box test. The order stays the same: the baseline is taken after the press and its pump, so any change the click itself causes is not counted.

No new test is needed. The behaviour pinned down stays the same in both scenarios: after pressing under the blocker, a wheel notch turns B's dial and leaves A's untouched. The work is to rebuild and run both `DialogModality` tests. Both should pass as before, and a failure should still point to which blocker let A's dial turn.